Two problems with the recorded rounds window. Reactivating a recorded round leaves the round panel showing whatever round number and prize were last typed, so the restarted round's draw files carry the wrong ones. Printing recorded rounds loses winners when a round has many: every winning card should print, in order, inside the page.

Today `BitBtn2Click` recolours the condition labels, sets `ReativandoRodada = 1` and restarts the round. It never touches `Ed_NumRodada` or `ed_nomeRodada` on `telaExterna`. The panel now saves the number and prize with the `COD_GRAV` of the last round kept, so I restore them from the record's `COD_GRAV` before the restart. I do it only when `telaExterna` exists and `restoreRoundData` says it found data for this event and this code. Otherwise the fields stay as they are. On a successful restore I also set `RodadaAnterior` to the restored number, so the web round counts as unchanged. That pairs with `bitbtn15Click`, which no longer treats the round as unchanged while `ReativandoRodada` is set. A test should reactivate a round and check that its number and prize come back.

For printing, `BitBtn3Click` passes the rows straight to the report, after converting `DATA_GRAV` to a date. `CART_GANHA` is one dash-joined string. A long one probably does not wrap or break across pages, so winners get cut off. I want to split the rows into printable pieces before building the data set, rather than change the report layout itself. The test should set from one to 700 winners and read the PDF back. Every winner must appear in order, inside the page, and the round after it must print too.